The level background tests cover which backgrounds drift out of play. They do not cover the scripted paths that three backgrounds follow as pages turn: B4's swinging walk with its rotation, B19's flight with its alternating picture, and B24's hops away from B21. A wrong keyframe, or a wrong step when turning backward, would go unnoticed. I want a test that checks every keyframe of each path, reached by a forward turn and by a backward turn. It should pin exact positions, rotation and picture. It should also confirm that B24 advances whichever way the page turns.

Each of these backgrounds keeps a step counter in the level's counters: b4PathStep, b19PathStep and b24Count. A page turn moves that counter and places the background at the matching keyframe. B4 also sets draw.b4Rotation, and B19 flips counters.b19Picture. The existing fixture in this file already has HideAll, Show and Turn. So I can set a counter directly, turn once and read back the result, without playing through a whole level.

I'll write the keyframes as plain tables in the test. kB4Path holds x, y and rotation for steps 0 through 13. kB19Path holds x, y and the picture for steps 0 through 8. kB24FromB21 holds offsets from B21's position. To keep one small struct, I'll reuse the float field as B19's picture counter and cast it to int when comparing. A comment on the field will say so.

For B4 and B19 I'll loop n over each path's range and run both directions. Going forward, I start the counter at n−1 and expect step n. Going backward, I start at n and expect step n−1. Together the two directions reach every index from 0 to the last step. So the start position, with B4 at 200,63 and zero rotation, and the end position both get checked. The loops stop at 13 and 8, so the counter never leaves its table.

B24 is different. It counts up whichever way the pages turn, and its position is relative to B21. I'll show B21 at x 300 and probably y 200, going by the extra Show arguments. B21 should stay hidden where it is. Then I set b24Count to n−1, turn in each direction, and expect count n at 300 plus the offset x and 200 plus the offset y. I only test n from 1 to 3. The zero entry is the resting offset, and I'm leaving the question of what lies past the third hop open. Each loop starts with HideAll so that other backgrounds reacting to the turn don't interfere.

The test should pin down the exact integer positions and the counter values after each turn. For B4 it should also check rotation with EXPECT_FLOAT_EQ, and for B19 the picture value. Messages naming the background and step will show which keyframe failed. If any of these tables disagrees with what the level code produces, the code will need a look rather than the expectation being bent to match. This is a test-only addition, so nothing else should need to change unless it turns up such a mismatch.